The select-scene tests reach scene state through the global `SceneManager::Instance()` singleton. Singletons are being removed across the project in favour of one context object that is passed in explicitly. These tests need to keep checking the same select-scene behaviour through that context. That way each fixture owns its state, and no test leaks scene or application state into the next.

Today the select-scene fixture sets `stageGroup` to 2 in SetUp and reads `stageNumber` through `SceneManager::Instance()`. Individual tests also set `stageNumber` and check `CurrentId()` directly on that singleton. Now that `Select` is built from a `SceneContext` and takes its scenes, application and render device from it, these global calls no longer reach the state the scene actually uses. The other fixtures already being converted use a fixture-owned `Scenes()` accessor; the frame-loop test, for example, returns `context.scenes` from a `GameContext` member. I'll follow that pattern here, probably through the shared `SceneFixture`, so every call site just switches to `Scenes()`.

One small consequence: `Stage()` can no longer be const if `Scenes()` returns a mutable reference from a non-const accessor. I'll drop the qualifier rather than add a const overload. Nothing about what the tests assert changes. The missing-file test still expects scores {12, -3, 0, 0, 0, 0} and one message. The enter test still expects `SceneId::Game` and stage 3 after 85 frames. I should check that `SceneFixture` offers `Scenes()` and that the fixture's context is the one handed to `Select`. Otherwise these tests would pass against a different manager than the scene writes to.